When a whole-file write fails (cannot open, cannot commit, incomplete write or full disk), the reason goes back only to the caller and leaves no trace in the program's log. Failed writes should be logged as warnings so problems in the exchange folder can be diagnosed afterwards.

Right now `write` opens a QSaveFile, writes, commits, and then checks that the file's size on disk matches the bytes. If any step fails, it returns a Chinese message naming the path in native separators. Callers may show that message or pass it on, but the log never gets it. Other parts of the program are gaining log lines around their own operations, and this file-writing helper is a shared point where failures should be recorded once.

The body has several early returns. Putting a log call before each one would be repetitive and easy to get wrong. I'll move the existing body, unchanged, into an internal `writeOnce` in the anonymous namespace. The public `write` then calls it, logs any non-empty problem with `qCWarning(lcExchange).noquote()`, and returns the problem unchanged. That keeps the contract the same for callers, and success stays silent.

This needs the logging category header included. I'll check whether `lcExchange` is the right category for every caller of `write`.

A test should pin two things. A failing write, such as into a missing folder, returns the same message and emits exactly one warning. A successful write emits nothing.